The lexical search only returns hits, a took_ms time and a truncated flag. There is no way to see how much work one query did: how many candidates survived filtering, how many documents were verified, or whether it fell back to scanning every visible document. Benchmarks and diagnostics need those numbers.

Today `search_with_cap_lines` gathers candidates in one of two ways. When `lists` is empty it scans the visible documents, bounded by raw bytes; otherwise the term lists restrict the candidates. It then cuts to `max_docs`, setting `truncated`, and verifies what remains. None of these counts leave the function. I don't want to put them in `SearchResult`, because that type is serialized by `to_json`. So I'll add an optional out-pointer to a small stats struct, and keep the four-argument overload as an inline forward passing nullptr so that current callers don't change. I capture `lists.empty()` in a local before the branch, so the scan flag records how the candidates were gathered, and I write candidates before the `max_docs` resize and verified after it.

The test needs to pin down both paths. With "foo" and max_docs 1, it should see two candidates, one verified and no scan. With "fo", which has no trigram, it should see a scan over all three documents, all of them verified.